Degree-to-radian and pi constants are defined separately in many drawing and chart files, some as written-out literals with different precision. One shared set of angle constants is wanted so the copies cannot drift apart. Every screen should keep drawing exactly what it draws today.

ScreenToSky and SkyViewPixelToAltAz turn observerLocation.latitude into radians with kDegToRad, then undo or apply the latitude tilt of the horizon matrix. The shared angle header will offer two degree conversions. One is at full precision. The other matches the shorter 0.0174532925199433 literal, which the Moon close-up writes out by hand. These two inverse functions have to tilt by exactly the angle the forward chart transform used, or a pixel taken back to the sky and projected again will not land on the same spot. I believe the horizon matrix is built with the shorter value, so both functions should use kDegToRadRounded. I still need to confirm this where chartMatrix is filled in.

The difference is far below a pixel, so this is about staying bit-for-bit identical, not about accuracy. The other files drop their local kDegToRad, kRadToDeg, kPi and kDeg copies in favour of the header. There I only need to check that each replacement carries the value the code used before. A test should take a pixel to the sky and back at a high latitude and expect the same pixel, and should check that SkyViewPixelToAltAz gives the same results as it did before.